When the adapter's answer to a transfer is known to be lost, a flash or EEPROM transfer that is waiting for it still sits out its full time limit before it gives up. Once the loss is known, the waiting transfer should end straight away, exactly as if it had timed out, so that a lost report no longer stalls the link for the whole limit.

Today AnswerMailbox::Take spins briefly and then waits on arrived_ until Stop() is called, an answer arrives, or `limit` runs out. Nothing can tell it that the answer it waits for will never come, so that case costs the full limit. I'll add a lost_ flag with a Lose() method that sets it under the mutex and notifies. Take's predicate also wakes on lost_. Take then clears the flag and returns nullopt, the same result as a time-out, so callers need no new outcome to handle. I prefer this to calling Stop(), because Stop ends every later wait as well. A loss should end only the current wait.

The edge case is a Lose() that comes before anyone waits. The flag stays set, and the next Take returns at once. That is why Clear() also resets lost_: a transfer that clears its mailbox before it starts drops a stale loss. The link side calls Lose() on all four mailboxes, because only the one whose transfer is waiting ends up consuming the loss. Stopped keeps priority over lost. A test should check three things: a blocked Take returns nullopt well before its limit after Lose(), a Clear() wipes a pending loss, and a later answer is still delivered normally.